HTTP/2 connections need the same resource controls that the rest of the server is getting. Today each stream keeps its whole request body in memory under a fixed per-stream cap, with no limit on the total across streams. A connection that stays idle, or stalls before its first request finishes, is never ended. When the server is full it simply refuses new connections. HTTP/2 bodies should count against a server-wide body allowance and be framed according to their headers. Idle or stalled connections should end cleanly with a GOAWAY. An oversized upload must still get its error answer on Node's HTTP/2 client.

Right now `Http2Connection` gathers each stream's body in a plain string. `on_data_chunk` appends until `body.size() + len` would exceed `kMaxRequestBody`, then sets `body_too_large`, frees the buffer and ignores the rest. `on_frame_recv` only cares about HEADERS or DATA carrying END_STREAM and dispatches there. The connection knows nothing about the server around it. The server side only counts open connections against a fixed ceiling and closes newcomers past it, so nothing can reclaim a connection that just sits there or dribbles out its first request.

The server is moving to a connection registry that admits sockets with a ticket, plus a body budget shared by every request. HTTP/2 has to take part in both. For the body, I give each stream a `RequestBody` built from `body_encoding(method, headers)` and the connection's `budget_`. I build it when the request HEADERS frame arrives, because only then do I know how the body carries its message. I check `headers.cat == NGHTTP2_HCAT_REQUEST` so that a trailing HEADERS frame does not replace a body already collected. `on_data_chunk` then just appends. A body that has failed probably drops further data itself. `dispatch` calls `finish()` before the request goes to `serve_call`.

I deliberately do not answer early. HTTP/1 now stops reading and answers at once when the body fails. On HTTP/2 I could send the response plus RST_STREAM as soon as the limit trips. But Node's HTTP/2 client loses an answer that arrives while it is still uploading, with or without the reset. So the failed stream keeps swallowing DATA and is answered at END_STREAM, like any other stream. The cost is the wasted upload bandwidth, not memory.

The registry also needs to know whether the connection is busy. I treat a connection as busy while `streams_` is non-empty. `update_busy` reports only transitions, and only while the ticket is still held. I call it after a stream is created, after one is closed, and after every `nghttp2_session_mem_recv`. `dispatch` reports `request_complete`, probably so the registry can stop applying the first-request deadline. At the end of `run`, after the socket is closed, I reset the ticket so the registry lets go of the slot.

For `stop()`, which the registry reaches through the strand, the softer choice is `nghttp2_session_terminate_session` with NO_ERROR, then kicking the writer. That gives the client a proper GOAWAY and lets it retry elsewhere, instead of seeing a bare reset the way HTTP/1's stop does. A peer that never reads could hold the GOAWAY in the send path forever. So I arm a `steady_timer` on the strand for `kGoawayGrace`, one second. If the connection has not closed by then, the timer closes the socket. The timer captures `shared_from_this()`, which keeps the connection alive until it fires. `stop()` returns early if `closed_` is already set.

Tests should cover these points:
- An over-limit upload, as Node's client sends it, gets its error status only after END_STREAM, and the connection stays usable.
- Trailers do not wipe out a collected body.
- An idle HTTP/2 connection gets GOAWAY and then closes.
- A peer that never reads is cut off after about the grace period.
- A connection with an open stream is reported busy and is left alone.
- Several concurrent streams draw on the shared budget instead of each getting its own cap.